Three places in the processing run pick the month counting continues in: a fresh start, a resumed start, and reading counts as they stand. Each sets the month and then loads that month's in and out counts from its traffic row by hand. They must always agree, and a future fix to one could easily miss the others. I want one way of entering a month, with behaviour unchanged.

Today `start` handles a known month by setting `m_month` and copying `inCount` and `outCount` from `m_traffic[m_month - 1]` into `m_monthIn` and `m_monthOut`. `setStartingMonth` does the same from the first log line's month before checking for a stale year. `readCountsAsTheyStand` sets `m_month` to the last plan with `knownMonth > 0` and loads the counts only afterwards, guarded by `m_month > 0`. I'll add a private helper, declared in the header, that sets the month and loads both counts from its row, and call it from all three places. In the loop, calling it for every qualifying plan leaves the last one's month and counts in place, the same end state as before. The earlier guard, though, also reloaded counts when no plan had a known month but `m_month` was already positive. Now nothing happens then. That matters only if `m_month` can be set before this call, which I still need to check.

In `setStartingMonth` the row reference is taken after entering the month, and the stale-year `resetMonthRow` still runs after the counts are loaded, as it does now. The helper indexes `month - 1` without checking, so callers must pass 1 to 12, as they probably already do. Tests should cover a resumed start loading the known month's counts, several plans where the last known month wins, and a stale row from another year still being reset.